The unit tests have grown heavy, with several cases pinning down fine details that other tests in the same suites probably already cover, or that tie the tests to internals we may want to change. Across the image-format, rotation, image-record and resize suites we want a leaner set that still guards real behaviour but is quicker to read, run and keep up to date. For the palette PNG writer in particular, the test of the exact palette index order for each transparency mode should go. The tests that remain must still build cleanly and pass.

In the palette PNG tests, IndicesFollowFirstAppearanceWithTheKeyAtZero builds a 3×2 image of four colours. It sets PNGOption.TransparentType to 0 through 4 and, for each, checks the exact index vector, the transparency flag, a palette count of 4, four-bit output, one channel and, through ExpectSamePixels, a lossless round trip. It then checks type 5 with a fixed red colour that does not occur in the image, and finally a one-colour 5×3 image that gives a single palette entry with every index at 0. It sits before TwoHundredFiftySixColours.

The whole test asserts an ordering policy: first appearance, with the transparency key moved to index 0. That policy is an encoder choice, not something a PNG reader can see. Any change to how the palette is built would break it even when the output still decodes to the same pixels. I am removing the test whole. Rewriting it to check only the round trip would mostly repeat what ExpectSamePixels gives in the other palette tests.

This fits the wider trim. The bitmap suite loses its resolution rule, top-down versus bottom-up, 16-bit bit-field and palette-writer tests. The rotate suite loses the quarter-turn corner test. The image-record suite loses the stride, alloc-and-free and colour-swap-and-resolution tests. The resize suite drops ThreadCountIsClamped and SameSizeDoesNothingAndPlansAreReused, and cuts its table of sizes for the vector-family check. Each file keeps its remaining tests and fixtures as they are.

The edge case to check here is what the deletion leaves behind. SetPixel, and perhaps other helpers in the unnamed namespace, may have been used only by this test. If they are now unused, a warnings-as-errors build could fail, so I need to look at each helper's other uses and remove any that no longer have one. PalettePNGTest members such as Last and TakeRunSettings are still used by TwoHundredFiftySixColours, so the fixture stays. The same helper check applies to the other trimmed files, for example Get32, the bit-field masks and Px, whose other uses still need a look. No new test is needed. What should hold afterwards is that the palette suite still builds, the remaining tests still confirm that output decodes to the same pixels and respects the 256-colour limit, and the full test run passes.